Every program that runs on the plant, including the gtest file and the fork-ratio timing program, repeats the same main: it checks the four arguments, skips with 77 when no plant can be made, builds the plant, and turns exceptions into exit 1. The copies already differ, for example in the error message. There should be one shared behaviour for all of them.

Today this test's main calls InitGoogleTest and then does all of that setup itself. It prints a usage line and returns 2 unless argc is 5, prints "skipped:" and returns 77 when plant::missing() gives a reason, and builds a Plant from argv[1..4] and lines(). It then points g_plant at that Plant and returns RUN_ALL_TESTS(). Any std::exception is caught and reported as "the plant could not be made: ..." with exit 1. The timing program carries nearly the same code but prints only e.what(). I will move this into a single plant::run that takes argc, argv, the lines and a callback working on the Plant. The Plant lives on run's stack, so g_plant is only valid inside the callback. That is fine, because RUN_ALL_TESTS runs there.

InitGoogleTest must still run first, because it strips gtest flags. Otherwise argc would not be 5. The <cstdio> and <stdexcept> includes are then no longer needed here. The error text changes to bare e.what(), and the usage now names COLLECTION_TARBALL. A check should pin down the exit codes: 2 for a wrong argument count, 77 for a skip, 1 for a failure, and otherwise whatever the body returns.